The sensors view tests still seed ship rows and call state helpers with bare integers for factions and ranks. A call like Place(2, 2, 1, 3, 2) or GetRankTitle(1, 3) gives no clue which number is the faction and which is the rank. Now that the state code takes typed faction and rank values, these tests should say which faction or rank they mean by name, and build special-ship rows the same way the other screen tests do. They should be readable, and a faction passed in the wrong argument position should fail to compile.

The fixture's Place helper in this sensors view test takes the faction as a plain std::int32_t. It writes five fields into state::SpecialShips[slot] one at a time: kActive set to 1, then kKind, kSubKind, kFaction and kClass. Its callers pass raw numbers: 0 for a pirate, 3 for the power at war, 2 for one at peace, 1 for the player's own faction. Only the trailing comments say which is which. The scan test passes c.faction into state::GetShipFactionImage as an int. The hail test builds its greeting with state::GetRankTitle(1, 3), where nothing shows that 1 is the Federation and 3 is a rank.

The state code now works with a Faction type and a Rank type, so the plain int calls no longer read as intended and may no longer compile. The sibling sensors test and the highscore and promotion tests are moving to the same typed style. Those use kFactionPirates, kFactionFederation, kFactionOuterRim, kFactionCoalition and kRankFirstLieutenant, and the sibling sensors test builds rows with test_rows::SpecialShipRow from support/rows.h. I want this file to match them rather than keep its own hand-filled row code.

For Place I make the faction parameter a Faction. I assign the whole row from a SpecialShipRow chain of Active, Kind, SubKind, Faction and Class instead of writing indices. Assigning the full row also resets any field the builder leaves out. The fixture already clears SpecialShips in setup, so that should not change outcomes, though I should still check the builder's defaults. The other sensors fixture also sets LeastLoadoutTier and DaysLeft. This view test never set those, so I leave them out and keep the seeded state as it was.

The named constants follow the old numbers and comments: 0 becomes kFactionPirates, 1 kFactionFederation, 2 kFactionOuterRim and 3 kFactionCoalition. The same holds in the mission-target case, where the pirate kind 3 got faction 0 and the other kind got 3. For GetRankTitle, the player's rank is set to 3 a couple of lines above, and the highscore tests treat rank 3 as kRankFirstLieutenant. I read the call as (kFactionFederation, kRankFirstLieutenant), keeping the faction first as in the old call.

The table-driven cases keep their int faction fields, because some rows may hold values the named constants do not cover. At the call sites I wrap them in Faction{c.faction}, as the highscore and promotion tests do with their tables. The FactionData war flags still index by plain integers: kAtWarWith + 3 marks war with the Coalition, and kAtWarWith + 1 is the self-flag that the comment says counts for nothing. Those are array offsets, not faction arguments, so they stay as they are.

The assertions do not change. The blips must still tell pirates, enemies, neutrals and own ships apart and mark slot 7 as selected. The scan must still give the same line, speciality and picture. The hail must still greet with the same rank title. If all of these pass unchanged after the rewrite, the typed constants and the row builder seed exactly the state the old integers did.